The win32 message box code in the Qt port does not match the formatting the rest of the codebase follows. One button list in ButtonsOf runs past the usual line width, and SetMessageBoxHandler packs its whole body onto one line. It should be brought into line without changing behaviour.

In ButtonsOf, the MB_ABORTRETRYIGNORE case returns its three button pairs (IDABORT/Abort, IDRETRY/Retry, IDIGNORE/Ignore) on one line that is longer than the neighbouring cases. SetMessageBoxHandler keeps its single assignment, Handler() = std::move(NewHandler), on the same line as its signature. Nearby test files are being reformatted the same way, with long expressions wrapped onto continuation lines. I would rather fix these two spots now than leave them to show up as noise in a later, unrelated edit.

This is whitespace only. I break the abort/retry/ignore initializer list after the opening brace and keep the three pairs, in the same order, on one continuation line. The other cases are short enough to stay as they are. I give SetMessageBoxHandler an ordinary multi-line body. Nothing about which buttons map to which IDs, or how the handler is stored, changes. No new test is needed, because the existing tests that pick buttons and replace the handler already cover this and should pass unchanged.